The scenario tests scatter their files in the system's shared temporary folder and delete them by hand at the end of each test. When an assertion stops a test early, the files are left behind. One check even points the program at the shared temporary folder itself. Each test file also has its own copies of the same path-making and file-reading code. Each test should work in a folder of its own that disappears however the test ends. The helpers should be shared with the other test files rather than copied.

Today this file builds names with a local TempPath, which joins the system temp directory, a prefix, the process id and a given name. Each test removes its files with std::filesystem::remove once it is done with them. ASSERT_EQ returns from the test body on failure, and several ASSERTs sit before those removes. The saved-options loop, the lines test and the bad-files test all leak their files when something goes wrong. That is exactly when someone wants a clean rerun. The bad-files test also passes std::filesystem::temp_directory_path() as the --scenario argument to check that a folder is refused. That works, but it relies on a directory every other program on the machine shares. Its "missing.json" is only missing by convention, since nothing guarantees no stale file sits at that path.

The other test files have the same pattern, each with its own prefix and its own Read or Contents function. So the fix belongs in one shared support header, tests/support.h, which takes over from tests/cli_capture.h. It provides RunCli and Result in a segwork::testing namespace rather than cli::testing, plus ReadFile and an RAII TempDir. TempDir makes a fresh directory, offers Path() and an operator/ that yields a string path, and removes the whole tree in its destructor. I prefer this to adding try/finally-style cleanup or a gtest fixture in each file. A scoped object cleans up on every exit path, including an ASSERT's early return. It also needs no per-file SetUp or TearDown, and the other files can use it the same way.

In this file, Cli keeps its shape and only calls testing::RunCli. Inside namespace segwork, an unqualified testing now names segwork::testing. The gtest macros probably qualify ::testing themselves, so they should be unaffected, but that is worth a compile to confirm. The saved-options loop gets one TempDir before the loop, and each iteration writes its own "savedN.json" inside it. The manual remove goes. The hand-rolled ifstream plus stringstream read becomes testing::ReadFile. The text is then a plain string compared against ScenarioText(ParseScenario(text, file)), which keeps the round-trip check as it was.

The lines test gets its own TempDir and writes "lines.json" into it with the same std::ofstream. Its trailing remove goes away too.

In the bad-files test I need a name for the directory that does not clash. The result of the folder check is already called dir, so the TempDir becomes files. "missing.json" inside a freshly made directory is then missing for certain, and the expected message stays missing + ": cannot be opened\n". "plain.json" is saved into the same directory and no longer removed by hand. The folder check passes files.Path().string(), our own directory, instead of the shared temp root. The expectations on status and empty output stay the same.

For tests, the behaviour assertions themselves do not change. What matters is that they still pass with paths inside the new directory. The error messages embed the path, so the comparisons must use the same string that went to the command line, which they do through missing and plain. After the suite runs, even with a deliberately failed assertion, no segwork_scenario_test_ files should remain in the temp folder. The old TempPath prefix disappears from this file entirely.